Today a page's selection can be changed from many places. The frame list sets frame states itself, repaints the window when a frame is added, and can delete its own members through the page. The clipboard code also writes the page's active frame and frame states directly. It is therefore hard to know which frames are selected and in which state. The selection list should become a plain container. The page alone should own the rules for what is selected and which notices go out.

At present, TCDLFrameList holds a back-pointer to its TCDLPage. Add marks the frame Selected, and with notify it calls RepaintPage and CommandStatesChanged on the window. SetState changes every member, and DeleteAll frees the members through the page, marks it modified and repaints. On top of that, the page exposes Frames, ActiveFrame, Selection and Mode as public fields. The clipboard code has its own Deselect, which clears states and the active pointer by hand. It also sets ActiveFrame directly in MakeActive and FinishInsert. So the rule "selected means Selected, the rest Plain" is enforced in several places, and it is easy to break.

I'll strip the list down to membership: Add, Remove, Clear, Get, Contains and Describe. There will be no page pointer and no state or notice logic, and the 569 guard stays. The clipboard bookkeeping (PasteOffset, ClipId, Busy) has nothing to do with membership, so it moves into its own TSelectionClip struct, which the page holds. TBusyGuard and ReadSelection then use that struct. On the page, the fields become private and sit behind accessors. Named operations take over: Activate, AddToSelection, ClearSelection, ActivateLoneMember, BeginDrag and DeleteGroup, among others. These are the only code that sets a frame's state. They don't notify by default, so batch paste no longer needs the notify = false flag. ReadSelection must still leave the pasted frames Selected even when a record throws, and AddToSelection has to guarantee that. I'll keep the loop that shifts each pasted frame by PasteOffset. Every other caller of Selection, ActiveFrame, Mode and Frames probably needs updating. Tests should pin down that Add no longer touches State. They should also check that paste leaves the pasted frames selected after a mid-stream failure, and that a lone member becomes active after an insert.